The day-plan rows carry their position as text, so every caller and test has to wrap the value in a string to print or compare it. Position is really a number, and code using it for ordering or arithmetic should not parse text first. The tests for personal workout pools, day plans and the generator should work with the position as an integer and compare it to numbers. This test file should also match the project's formatting, with over-long assertions wrapped like the neighbouring sources. No test expectation may change.

Today the tests treat `Plans::Row::order` as character data. The `orders` helper joins the rows' orders into a comma-separated string by building `std::string(row.order)` for each row. The day-plan test asserts `std::string(rows[6].order) == "7"`. So the field is probably a C string or a string view into a static table. That works, but it gives the number the wrong type. Anything wanting "the seventh row" has to compare text, and sorting or offsetting would need a parse.

The fix I'm going for is to make the row's order an integer at its definition, which lives in the plans code rather than here. This file then follows that type. In `orders` I switch to `std::to_string(row.order)`, so the joined text comes out the same as before and every expectation built on it keeps its literal. In `RowsTakeThePoolOfTheChosenPlaceUnlessTheyNameO...` the assertion becomes a plain integer comparison, `rows[6].order` equal to `7`. I could keep a string accessor on the row and leave the tests untouched. I prefer not to: that would preserve the text representation that is the problem, and the tests should show the type callers now see.

The SQL checks in the generator tests, such as `order_nr = '0'` and `order_nr || '|' || workout_description`, compare what was written to the WORKOUT table. They stay as they are. The generator still needs a look, to confirm it converts the integer order to the same text it stored before. If it does, those queries keep matching. If it writes an integer column value instead, SQLite's comparison with the quoted `'0'` probably still holds under type affinity, but I want to check rather than assume.

For edge cases, the `orders` helper still starts with an empty string and adds a comma only before non-first entries, so an empty row list still yields an empty string. `std::to_string` prints no leading zeros or signs for the small positive positions the tables hold. If any table entry previously held something non-numeric as its order, it cannot survive the type change. The plans table definitions need to be checked for that when the field type changes.

The rest of this file is formatting only. Several assertions run past the width the neighbouring database sources are now wrapped to. These include `generate()` on one line, the keychain lookup in `record`, the descriptor comparisons in `PoolsHoldTheirEntriesInOrder`, and the long `count(...)` and `value(...)` calls in the generator tests. I reflow them so arguments break after the comma and chained calls break before the dot. The literal strings, the expected numbers like `12`, `1` and `2 * 6`, and the `ElementsAre` contents stay identical, so the reflow cannot change what is tested.

What the tests should pin down: the day-plan rows expose an integral order, and the seventh row of `Plans::rows(1, 0, 0, 1)` has order 7. The comma-joined order strings still match their existing literals. The generated WORKOUT rows still carry order numbers that compare equal to their previous text. Keeping the rest of the suite unchanged makes it a regression check that the type change moved no rows and renumbered none.